Storing prepared report pages is slower than it should be. For every object written, each stored property of its source copy or class prototype is read again, and a whole fresh component is kept alive per class only to serve as that baseline. I want those baselines captured once and reused, with the stored page data unchanged.

Today `writeEntry` hands `writeDifferences` a reference component, either the source copy in `FSources` or a cached `prototype` kept as a `shared_ptr` in `FPrototypes`. Inside the loop, `writeDifferences` calls `p.read(reference)` for every prepared property. A source copy is written many times across pages, so the same reads repeat. Rebuilding also goes through `frxAssignProperties`. I will capture the prepared property values once as a list in property order. For source copies, I store the list on `SourceObject`. For prototypes, I store it in the hash and let the fresh component go out of scope. `writeDifferences` then compares against `reference.value(i)`.

Order matters in `copySource`. The values must be taken after `ImageIndex` is set, or the baseline would miss it. Writing values back stops at the shorter of the two lists. A missing index yields an invalid QVariant, which simply counts as a difference. Rebuild should write the stored values onto the new component. It should guard against `frxCreateComponent` returning null. Tests should check that writing and then rebuilding still round-trips each property, including picture `ImageIndex` and the Font/ParentFont pairing.